The wave-device session test handles the main window's lifetime by hand. It prepares the process, creates the window and asserts that it exists. On every exit path, including the skip when no wave device is present, it has to destroy the window, drain the quit message and free the playback source. It also picks the rate and resolution combo entries with raw SendDlgItemMessage and WM_COMMAND calls. Other main-window tests already use a shared fixture. This test should use it too, so that setup and cleanup live in one place and the test body reads as the scenario it checks.

The test is a plain TEST today. It calls PrepareProcess on the module handle, runs CreateMainWindow and asserts a non-null HWND. It then repeats the cleanup by hand in two places. Before the GTEST_SKIP for a missing wave device it destroys the window and calls DrainQuitMessage. At the very end it destroys the window, calls DrainQuitMessage and runs FreePlaybackSource. If a fatal assertion fires in between, such as the ASSERT_EQ on GeneratePresetTone, the test returns early and none of that cleanup runs. The window and the playback source are then left for whatever test runs next in the process.

The shared MainWindowFixture already exists, and the command tests use it through a plain alias. The sessions test subclasses it and chains SetUp and TearDown. It is reasonable to infer that its SetUp does the process preparation and window creation, and that its TearDown does the destroy, drain and free-source sequence that the sessions test used to do itself, since that sequence now leaves the sessions test. I should still confirm in the fixture that FreePlaybackSource is part of its TearDown, because this test generates a preset tone and must not leak it. Once the fixture owns the cleanup, the skip branch shrinks to a single GTEST_SKIP line. The teardown still runs after a skip, so the window is destroyed either way.

For the format selection I use the fixture's Select helper rather than keep the local pair array and loop. That helper probably sets the combo selection and sends the CBN_SELCHANGE notification, which is what the loop did by hand. The two calls, IDC_RATE index 7 for 44100 Hz and IDC_RESOLUTION index 1 for 16 bit, each get a short comment. I alias SessionDevices to MainWindowFixture and use TEST_F. A subclass would add nothing here, because this test has no per-test state of its own: it sets the winmm device table itself, inside the body.

The includes thin out to match. windows.h and gtest are presumably pulled in through main_window_fixture.h. The same goes for the app state, startup, message box hook, resource and tone synth headers, since MessageBoxCatcher, IDM_SINE_1K and GeneratePresetTone are all still used. If any of those are not reachable through the fixture header, the build will say so and the header goes back. utility goes, because std::pair is no longer used. The audio/sessions.h, audio/wave.h and winmm device headers stay, and so do algorithm, cmath, cstdio and vector.

While I am in the file I tighten some text without changing what is measured. kSettleMs and kMeasureMs go into one declaration. The measured printf drops the elapsed-seconds and settle fields. It still prints both rates, their percentage deviation from kBytesPerSecond, and the Stop-to-idle time. The header comment stops promising that rates and Stop time are printed. The note about a dropout run now states the roughly 30 dB figure without any run history. RunFor gets a one-line comment saying it keeps the window's messages flowing.

The assertions keep their meaning. Capture and playback rates must stay within 5% of 88200 bytes per second. After StopAll, no session may be active, and no message box may appear. The 1 kHz bin must beat every listed neighbour by more than a factor of 100. One behaviour to check is that the fixture's TearDown copes with the window already being gone or with a tone still allocated after StopAll. I also need to run the test once without a wave device to make sure the skip path is clean under the fixture.